Much of the document code, and the UI windows around it, has statements well past the width the team wants, so they wrap badly in editors and side-by-side reviews. The lines should be brought within a narrower column limit, around 100 characters, in the same style a formatter produces, so later edits don't mix reflow noise into real changes. Nothing about behaviour should change. Event delivery, hover tracking, element timers, change collection and the generated HTML and text must stay exactly as they are today.

The code in CHtmlDocument works. The trouble is only how it is laid out. Several statements sit on single very long lines: the std::find guards in AttachWindowHandler and Deliver, the subscription-and-handle conditions in Deliver, the RaiseMouse signature, the ternary in GetElementTimerPeriod, the condition in HasChanges, and the value op with the replay flag in TakeChanges. These run well beyond 100 columns. The lambda passed to SetTimer in StartElementTimer starts on an already long line, so everything inside it is indented relative to that call.

I want all of it reflowed to a 100-column limit in the break style a clang-format pass gives. Long boolean chains break after && or ||. A long comparison breaks after ==. A long ternary goes onto separate ? and : lines. Initializers move after the = onto a continuation line. I'll match that style rather than hand-wrap each spot, because the same rule then applies across the project. The header declaring RaiseMouse and the encyclopedia windows (search results, navigator) have the same long lines and get reflowed the same way. The trailing comments on m_dirty and m_appended in the header get aligned. Doing it all at once keeps the pure reflow out of later functional changes. My guess is that the project's formatter settings need the lower limit as well, so a later run keeps this shape. That still needs a look.

One piece that needs care is StartElementTimer. Assigning m_timers[key] from the SetTimer call no longer fits on one line, so the right-hand side moves to its own line. The whole lambda body then shifts one level deeper. I have to make sure no statement inside it is dropped or moved in the process. That includes the alive.expired() early return, the lookup-kill-erase of the stale timer when the element is gone, building the HANDLE_TIMER event, the depth counter around Deliver, and DrainPosted when the depth returns to zero. The MarkAppended and TakeChanges conditions use if-with-initializer. There the break has to come after the semicolon, so the initializer stays first and the condition reads unchanged.

The edge cases are in the other files. In the search result window, the long Russian messages get split into adjacent string literals. Adjacent literals concatenate at compile time, so the text stays byte-for-byte the same as long as each split falls on the space that is kept at the end of the earlier piece. I'll check that no space is lost or doubled at any split. Each split should also land between whole UTF-8 characters, not inside one. In the navigator, the nested TD_CLASS ternary is only re-aligned. Its branches and order must stay the same, and so must the for-loop headers in LocationOf and AssignSectionId.

I'm choosing not to restructure anything while I'm in here. Examples would be pulling the repeated find-then-check pattern in Deliver into a helper, or naming the subscription test. That would be a real change, and it would hide inside what should be a pure whitespace diff.

For verification, the code should compile to the same behaviour. The existing tests for event delivery, hover enter and leave, element timers, and TakeChanges output should pass untouched. A useful pin is a test that compares the exact head HTML from the search result window, for both the empty and the non-empty case, with the expected strings. That catches any slip in the split literals. A whitespace-insensitive comparison of the token stream before and after would also confirm that nothing but layout moved.